The tool-run tests repeat the same setup by hand. A test that needs a time bound builds a shell request, sets its limit on a separate line, and then starts it. A test that expects reading to stop at the bound rather than at the end of output collects lines with its own lambda instead of using the shared line reader. That reader also insists that reading always goes to the end. The tests should read as one short statement of what is run and what comes out, whether or not a bound cuts the output short. Their checks must stay exactly the same.

Today `Shell` builds a request with the args and an output pipe, and nothing else. `LinesOf` reads all lines and asserts that `ReadLines` returned true. `KeepBound_GivesUpARunPastItsBound_ThenKillsIt` and `RunBlockingOnItsOutput_GivenUpWhenTheBoundPasses` both need a `LimitMs`, so each keeps a named `request` variable only to set it. The second test also can't use `LinesOf`, because its run is given up and `ReadLines` returns false. It copies the lambda and checks `EXPECT_FALSE` itself.

I'll give `Shell` an optional `LimitMs` that defaults to 0 and store it on the request. I'll give `LinesOf` a `ToTheEnd` flag, default true, and compare the result of `ReadLines` to it with `EXPECT_EQ`. I prefer this to a second helper for bounded reads because the only difference is the expected return value. It also matches how the other test files are being tidied, where helpers such as `ScanSeconds` and `Scan` take the dropped names themselves instead of each test making the call first. Existing callers pass neither argument and keep their behaviour, as long as a default limit of 0 is what a freshly made request would have had. I should confirm that default on `TToolRunRequest`. I'll add a comment on `LinesOf` saying what the flag means, since a bare `false` at a call site says little.

Both bounded tests should keep exactly their assertions. In the first, `KeepBound` stops watching and `WaitForEnd` succeeds. In the second, the lines equal just "started", `Exit().GaveUp` is set and the end signal is SIGTERM. Only the limits of 100 and 300 move into the `Shell` call. Nothing new needs testing. The point is that the same checks still pass with less scaffolding, and that a wrong return from `ReadLines` still fails through the `EXPECT_EQ` inside `LinesOf`.